The pair-judging and popularity-difference functions, and the code around them, are typed against the grid model, a display class. The judged rows are plain data. The analysis layer, the odds history and the benchmarks should not depend on a display model. Judging should fill a plain list of pair rows directly, without going through the model's rebuild or edit callbacks. The results must not change.

At present `judgePairs` returns or fills `std::vector<PairGridModel::Row>`. `writePopularityDifference` takes two `PairGridModel&` and goes through nested `editRows` callbacks to compute the " 差" column. That column is the quinella rank minus the wide rank, "0" where the wide rank is "ﾄﾘｹｼ", and it stays empty when either rank is missing or the quinella rank is scratched. Callers such as the benchmark wrap `judgePairs` in `rebuildRows`. So pure analysis code is tied to the model's mutation protocol, and every caller has to pull in the grid model header.

I'll point this header at `analysis/pair_list.h` and use `PairRow` and `PairList` throughout. Callers can then pass `list.rows()` straight in, which reuses the vector's storage as the out-parameter overload promises. `RaceDisplay` exposes `quinellaList()`/`wideList()`, and `OddsHistory::add` and `takePairs` take `PairList`. The difference logic keeps iterating `std::min` of the two sizes, and its rules stay the same. What happens to change notification for views, now that `editRows` is gone, still needs a look in the window code. Tests should confirm that judged rows and the " 差" values come out exactly the same, including for scratched and missing ranks.